A disk kept by the shell can't be told apart from a newer disk started later, because nothing records which disk is which. Whoever holds onto a decoded disk needs a cheap way to know whether the shared disk state is still theirs or has been replaced since.

StartDisk resets the shared disk globals (ContainerKind, Reader, StoredCylinders and the rest) in place. Every new disk reuses the same Disk and SectorStates arrays, so a holder of "the current disk" has nothing to compare against: the contents may already belong to another image. I want a counter that StartDisk bumps first thing, so every disk started gets a fresh value. Comparing pointers or contents would not work, since the storage is fixed and two images can decode alike. A plain unsigned long that only grows is enough. It is declared extern in the header with a comment saying what it means.

This goes with the file stamps the file helpers now take and with the Raised count of messages. Together they probably let the shell decide whether a kept disk can be reused for the same unchanged file. Where the generation is compared still needs a look. A test should start two disks and check that the generation differs between them and rises by one per StartDisk call.